Hops are cut off while data is still moving. The stall guard is supposed to stop a hop only when nothing has moved for the configured stall time. In practice it treats a slow but steady trickle, fewer bytes than one per second on average, as a stall, so a slow upstream or upload is dropped halfway. What we want is for any forward movement, on either the upload or the download side, to count as life. A hop should end only after a full stall period with no bytes at all. Truly dead peers must still be caught.

Right now PerformHop hands stall detection to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to gStallSeconds. That is a speed test, not a movement test. libcurl aborts when the transfer rate stays below one byte per second for that long, so a peer that sends a byte every couple of seconds gets killed even though it keeps making progress. The rule we actually want is "no byte moved in either direction for the stall time", and libcurl's options cannot express it.

We already get a progress callback: NOPROGRESS is 0 and TExchange::Progress is wired in. libcurl calls it roughly once a second even when nothing moves, so that is the natural place to check. I'll give TExchange the stall duration in its constructor, along with the time of the last movement and the last seen download and upload totals. The last-movement time starts at construction. In Progress, any change in either counter records the new totals and resets the clock. If neither changed and now minus LastMove_ has reached Stall_, Progress returns 1, just as it already does for a cancel or an abort. I'll drop the two low-speed options entirely so libcurl's rate rule cannot still fire first. I'll measure with steady_clock so wall-clock jumps cannot trigger a false stall.

There are some edge cases. The clock starts before the connect, so the time spent connecting and waiting for the first response byte counts toward the stall too. CONNECTTIMEOUT_MS still covers the connect itself. A stall now surfaces as an abort from the callback rather than libcurl's timeout code. Whatever code maps hop errors, for retries or messages, still needs a look to make sure a stall is classified the same way as before. Because the comparison is `>=`, a gStallSeconds of 0 would now end a hop at the first quiet callback instead of turning the check off. I need to check what value callers expect there.

A test should use the dev backend to trickle a response slower than one byte per second, with the stall time longer than the gap between bytes, and check that the hop completes. A second case should have the backend go silent and check that the hop stops after about the stall period. A slow upload deserves the same check.